Asking for a line of text means filling in an options struct, even just to mark the prompt as secret or required. I'd like to combine those on/off behaviours in one argument and pass the length limit and caption as plain trailing arguments. The default call should stay as short as it is now. Also, the trace line for a two-option choice ends with an empty third option.

Right now `AskInput` takes an `InputOptions` struct with four fields: `requireText`, `secret`, `maxLength` and `title`. The implementation reads each one to configure `InputDialog`, mask the logged text and pick the caption for the trace. Every caller that wants only one behaviour has to build a struct, either as a named variable or as a brace list whose meaning depends on field order. I'd rather turn the two booleans into a scoped `InputFlag` enum wrapped in `QFlags` through `Q_DECLARE_FLAGS`/`Q_DECLARE_OPERATORS_FOR_FLAGS`. `maxLength` (0 still meaning no limit) and `title` become defaulted parameters, so `AskInput(prompt, text)` keeps working unchanged. Inside, I compute `secret` once with `testFlag`. I also rename the local caption to `shownTitle` so it no longer shadows the new `title` parameter. Every call site that builds `InputOptions` needs converting, and I still have to go through them.

While in the same file, I'll fix `AskChoice`: it joins option1, option2 and option3 even when option3 is empty, which leaves a dangling " / " in the log. I'll append option3 only when it isn't empty. Tests should check several things:
- Secret masks the logged text.
- RequireText reaches the dialog.
- An empty title logs message 199.
- A two-option trace has exactly one separator.